The C-interface test for a crashed host has two problems. First, it creates its own work folder under the system temp directory with a random name and removes it only if the test body finishes, so a failing assertion leaves the folder behind. Second, it learns that the killed host is gone by polling its process id every 20 ms for up to a minute. That is slow and racy, because the id can be reused. The test should wait on the host's actual end and clean up its folder on every exit path. It should also share the common test-support code that the other suites use.

Today the crash test builds a path with std::filesystem::temp_directory_path() and a std::random_device number, then calls create_directories. The matching remove_all sits after the host's scope. Any ASSERT that fails returns early and skips it, so folders pile up. The other suites are switching to a shared RAII folder, zel_test::TempFolder in tests/support/temp_folder.h. I'll use the same type here: str() gives the text for options.work_folder, and the destructor removes the folder whatever happens. test_images.h is also moving from tests/unit/imaging to tests/support, so this include has to follow it.

The waiting is the worse part. After kill(crashed, SIGSEGV), the loop calls kill(crashed, 0) until it fails or a 60-second deadline passes. That only tells us the id has stopped answering, which happens once the client has reaped the host. If the deadline passes, the test carries on anyway. A recycled pid could also keep the loop going or mislead it. Instead, I'll open a pidfd on the host with syscall(SYS_pidfd_open) before sending the signal, so the descriptor refers to that exact process. I'll then poll it for POLLIN with no timeout, which returns when the process ends, and close the descriptor afterwards. This makes the chrono, thread and random includes unnecessary, and it brings in poll.h, sys/syscall.h and unistd.h. The e2e support code is getting a similar AwaitProcessEnd helper, but this test links only the C library, so a direct call keeps it self-contained.

Edge cases: pidfd_open can fail on old kernels, so I'll assert the descriptor is non-negative. poll is asserted to return exactly 1. EINTR isn't retried here, unlike in the e2e helper, and that is probably acceptable in a single-threaded test. Waiting with no timeout relies on the test runner's own timeout if the host never dies. What the test pins down stays the same: the next request starts a new host, the answer is correct, and the exit code is 0.